When a config folder can't be opened because the desktop opener (xdg-open) fails, the setup alert gives no localized reason. The opener's own message comes through as fixed Chinese text, so an English window shows Chinese or nothing useful. The failure alert should name the cause, including the opener's exit status, in the window's language.

Today `userSetup` takes a pair from `SetupActionRunner::openConfigDir`: a shown flag and a plain `QString` message, hardcoded Chinese like "未找到配置目录". Only the empty folder list gets a localized `why` (`alertReasonNoConfigFolder`). When the folder exists but xdg-open fails, the reason is raw text, and the window can't translate it. I'll have the opener return a struct carrying a `LocKey` message instead. That covers the missing-folder case, the shown and created cases, and an opener failure keyed by exit code. `userSetup` then passes `opened.message` straight through as the reason rather than choosing a key itself. That also drops the special case for an empty `configDirs`.

The existing opener tests that compare against Chinese strings need to compare against keys instead. In this file I'll add a test where the xdg-open stub exits 3 and the folder exists. It should check that the result is `failed` with `Unopened::folder`, that `why` equals `alertOpenerFailed(3)`, that the text reads in English, and that `completed` stays true.